Error and refusal handling across the member and cubby forms is duplicated and inconsistent. Every form repeats its own database-error logging and error popup. Member refusals and cubby refusals are caught as different types and reported differently. I want one consistent way for forms to report a failed command and a refused request. Error popups and field focus should behave the same everywhere, and future forms shouldn't need to copy the boilerplate.

In this member info form, LookUpCard catches DbError, logs it with qWarning under "looking up a member card:", and shows e.text() with TiShi_IconError. search() shows the same popup without logging. The other forms repeat this pattern, sometimes showing a fixed message such as kChongZhiFailed instead of e.text(). Refusals are also split: member code throws MemberRefusal and uses a ShowRefusal from ui/members/RefusalFocus.h, while cubby code catches Refused and unpacks refusal().text and icon by hand. I'll give every form one helper for DbError. It takes an optional log prefix and an optional replacement message, so these three call shapes stay as they are. I'll also move to one Refusal type, with a common refusal prompt that can focus a field and select its text.

This file only reports DbError, so here I just swap in the helper and switch the include from RefusalFocus.h to members/MemberRefusal.h. I also add ui/common/RefusalPrompt.h alongside the other member forms, though it is probably unused here. Tests should check three things. First, that the prefix is logged only when one is given. Second, that the fallback text replaces e.text() when it is supplied. Third, that LookUpCard still fills Edit_KaHao and calls showMember() after a DbError.